The window header drags Qt into every file that includes it. It includes QPointer and the native window header, it exposes Native(), Client() and Button(), and Window privately derives from the Qt window procedure. Runtime code that only drives windows should not need Qt at all. This matters more now that windows are about to be opened from definitions with many kinds of controls, and that would pull in even more Qt. The public header should stay Qt-free. The window layer's own code and its tests should still be able to reach the Qt widgets behind a window.

Today Window holds a QPointer to its platform::NativeWindow and privately implements platform::WindowProcedure. Its public interface hands out Native(), Client() and Button(id), which return Qt types. Any translation unit that wants to open or drive a window therefore compiles against Qt. The window tests lean on this directly. They call w.Native() to send key events, close the window or parent a timer. They compare platform::WindowFromHandle against w.Native() and ClientFromHandle against w.Client(). They use w.Button(b) to queue clicks, focus buttons or identify a hook receiver.

I want the header to be free of Qt. The Qt state moves into a separate object that the Window owns through a unique_ptr to a forward-declared WindowQt. That object holds the native pointer, the destroyed-signal connection, and it acts as the window procedure. Window no longer derives from WindowProcedure. IsOpen() becomes out-of-line because it has to look through that object. Internal code and tests still need the widgets, so they get a separate header, window_widgets.h, with free accessors: NativeOf(window), ClientOf(window) and ControlWidget(window, id). ControlWidget returns a plain QWidget, not a QPushButton. Lists, entries and menus are about to become controls too, so a button-specific accessor would not scale. Keeping these as free functions in their own header, rather than as members behind an ifdef, makes it plain that they are for the window layer and tests only.

In the tests, every w.Native() becomes NativeOf(w) and w.Client() becomes ClientOf(w). w.Button(x) becomes a qobject_cast to QPushButton of ControlWidget(w, x). The cast matters where the result goes to QueueClick. The message-hook test compares the receiver as a plain QObject*, because the widget may no longer be a QPushButton while it is being destroyed. It still takes the pointer up front through the same cast, which is fine because the button is intact when the cast runs. The tests need the native window header and the new widgets header included explicitly, since window.h no longer brings them in.

Open also gains overloads, one for a WindowDefinition and one for a resource name plus label. That makes Open({}, &owner) ambiguous: the braces could now build a WindowOptions or a WindowDefinition. The call sites that pass an owner, the 536 fatal check and the nested-loop owner-close test, must write WindowOptions{} explicitly. Plain Open() with no arguments still resolves through the defaulted first overload.

Among the edge cases, the owner lookup inside the native open path must use NativeOf(*owner) rather than the removed member. If creating the handle fails, the window must not keep a half-built WindowQt. So I build it in a local first and move it into qt_ only once the handle is valid. Close must still disconnect the destroyed connection held in the Qt object, so a retired widget cannot reach a Window that is gone.

The existing tests should keep behaving as before through the new accessors. That covers handle-to-window and handle-to-client mapping, clicks interleaving with posted events, hooked mouse presses being consumed, keystrokes typed into the focused button, user close requests with CancelClose, and the 536 error when the owner is closed. A separate test file can then exercise definition-built windows with every control kind.